The store layer now reports its failures as a structured error that carries a problem kind, instead of a bare reason string or a Failure struct nested in LibraryFiles. This small test helper program still uses the old LibraryFiles::Problem and Failure types and the QString error, so it no longer builds. It should be brought in line with the new error type. Its output should name the kind of failure (damaged, busy, newer, unavailable) rather than echo free-text reasons, which keeps the expected output stable for the tests that read it.

At present the helper maps LibraryFiles::Problem values to short words in problemName. describe reads the problem field of the Failure it gets back from open. main collects the outcome of create, backup and the other modes in a std::expected<void, QString>: for create it unpacks opened.error().reason, and it prints that string when something fails. LibraryFiles now returns StoreError from open, copyFrom and finishBrokenStep. Its problem kind is LibraryProblem, read through problem(), and the Failure struct and nested enum are gone. So every one of those references breaks.

The simplest route is to switch problemName to LibraryProblem with the same four cases and words, and call problem() in describe. In main the result type becomes std::expected<void, StoreError>, and create forwards opened.error() whole. I could instead turn the error back into a sentence, the way the recovery dialog does through reasonSentence. But the helper's output is compared by tests, and wording can drift, so I print "failed " followed by the problem word. That matches what describe already prints. Success still prints "ok", and the exit code stays 0 on success and 1 on failure.

Some things still need a look. done = store.copyTo(bakPath) has to produce a StoreError now. The dialog wraps copyTo in withReasonSentence, which suggests PictureStore::copyTo returns StoreError, but I should confirm that for this call and for the other mode's assignment. The test scripts that expected a reason string after a failed create or backup will need their expected lines changed to "failed damaged" or the matching word. A test should cover at least one failure in each mode, so that the printed kind is fixed.